The converter always shows readings' times exactly as the source file writes them, and the window gives no way to change that. Around the end of daylight-saving time this means a repeated hour, readings that appear out of order, and figures that are hard to compare with other records. Users want to pick, in the main window, whether the outputs and figures use times as written, standard time or UTC. The choice should sit in the free space near the flow figures, have a tooltip, come last in the tab order, and default to times as written.

The window is built from a table of control specs. Each one has a name, a kind (Label, TextBox, LockedTextBox, CheckBox or Button), a caption, a position and size in twips, an optional figure and a tooltip. makeControl turns each spec into a widget, and build() looks up the widgets it needs by object name. captionsFit checks, for every control that is not a text box, that its caption fits its width at the current font and dpi. kFocusOrder fixes the tab order. The view interface is also about to require shownTimes(), and the conversion passes that choice on, so this window has to offer it.

The choice is one of three that exclude each other, and there is not much room: the free spot is right of Max Flow, above Exit. A drop-down fits that better than three radio buttons or a pair of check boxes, because those would need more space and cannot express "exactly one" as clearly. I'm adding a DropDown kind to the spec. I don't want a new field just for the items, so the caption holds them separated by bars, and makeControl splits it with split('|') into a QComboBox. I'm giving cbTimes the same left and width as Exit (9600 and 2052) at top 4800. Its height is 372, which suits a single-line combo, and its tooltip is "Times in the outputs and figures".

captionsFit has to skip the new kind. Measured as one string, the joined caption would be far wider than the control and would wrongly fail the fit check. What actually shows is one item at a time, and each item is shorter than the whole. So drop-downs get skipped the same way text boxes already are, and the comment should say why.

shownTimes() maps the current index straight onto ShownTimes, so the item order in the caption must match the enum order: AsGiven, Standard, Utc. I'll note that next to the spec. A QComboBox reports -1 when nothing is selected. That shouldn't happen once items exist, but I'll clamp it with std::max(0, …) so it can never turn into an invalid enum value and it falls back to times as written. build() stores the widget as timesList_, so that member and its QComboBox include probably need to go in the header as well. The first item is selected by default, which gives the wanted default without any extra code.

In the focus order cbTimes goes after cbVaskFile, so tabbing from the last check box reaches it and then wraps back to the input box.

The tests should pin down several things. The control exists under its name, its three item texts appear in order, and its tooltip is right. shownTimes() follows index 0, 1 and 2 to AsGiven, Standard and Utc. The tab walk now covers 17 stops, with cbTimes just before the wrap to tbInputFile. The layout test's textOf helper has to read a combo's current text so that the geometry table can list cbTimes. An end-to-end check is also worth having: with UTC chosen, converting the older example that has no zone column should show an "Error 9" message and leave no outputs behind. That proves the choice really reaches the conversion and is not just stored in the window.